The synthetic star-field generator in our test support code takes its inputs as a struct called `StarFieldSpec`. Every caller and every internal helper refers to that object as `spec`. In a test suite that name is easy to misread as a test specification rather than the knobs for one generated frame. I want the input struct to be called `StarFieldParams`, and the code that uses it to read accordingly, in the generator and in all the tests that build fields. Generated images, star lists and seeded noise must stay exactly as they are now.

Right now `MakeStarField` takes a `const StarFieldSpec& spec`. It checks the frame size, allocates a 16-bit image with one or three channels, and copies the explicit stars, filling in any non-positive `fwhm` from `ModelFwhm`. It then calls `PlaceRandomStars(spec, ...)`, which in turn calls `LargestModelFwhm(spec)` when `minSeparation` is not set. Finally it hands bands to a small thread pool that runs `RenderBand(spec, ...)`. All four functions take the same struct by const reference and read fields like `width`, `height`, `seed`, `noise`, `readNoise`, `background`, `profile`, `moffatBeta`, `margin`, `count`, `minPeak`, `maxPeak` and `fwhmModel` from it. The object is only read, never changed, so it really is a bag of parameters. The type name and the parameter name should say so.

The need is purely about naming, so the work is a mechanical rename. Within this file I rename the type in every signature and rename the `spec` parameter to `params` in `RenderBand`, `LargestModelFwhm`, `PlaceRandomStars` and `MakeStarField`. I could rename only the type and leave the parameter as `spec`, but then every read would still say `spec.` and the confusion would just move. I also considered keeping `using StarFieldSpec = StarFieldParams;` as a transitional alias. I'd rather not. This is test support code, so it's probably only used by our own tests, which I'm updating anyway, and two names for one struct would invite the old one to creep back in.

The main thing to guard is behaviour, since the tests compare exact pixel data. The seeds must come out unchanged: the `std::mt19937` seeded from `params.seed` in `PlaceRandomStars`, and the per-band, per-channel `NormalSource` seed built from `params.seed`, `bandIndex` and `c`. The same goes for the order of `Uniform01` draws for x, y and peak, the attempt limit of `50L * count + 1000`, the separation fallback of `6.0 * LargestModelFwhm`, and the noise formula with its shortcut for empty signal pixels. A rename touches none of that, but I'll take care not to reorder any expression while editing such long lines.

Beyond this file, the struct's declaration probably lives in the matching test-support header, where the type and any comments mentioning it need the new name. Then the callers. The star-field tests build `StarFieldSpec spec` objects in the flux, seed-determinism and FITS round-trip cases, and the seed test has a second object called `flat`. The star-extraction tests have a `Field` helper and several cases that configure their own fields. The contrast-to-noise tests have a `StarsWithWidths` helper and a row-wise comparison that uses `testsupport::StarFieldSpec` with its namespace. In each I switch the `using` declaration, the type, and the local `spec` variables to `params`. `flat` keeps its name because only its type changes. Afterwards I'll search the tree for any remaining `StarFieldSpec` or stray `spec.` reads in these files.

I don't see a real edge case here beyond making sure nothing still spells the old name. A leftover would fail to compile rather than misbehave quietly, which is reassuring. The one quiet risk would be a local that shadows something called `params` in a test. I should check that while editing, although the test bodies look self-contained.

No new test is needed. The existing ones already pin down what matters. `SameSeedSameImageAndModelFwhm` checks that two fields built from the same parameters are byte-identical and that changing the seed changes them. `PixelSumMatchesAnalyticFlux` checks that rendered flux matches the analytic value. The extraction tests depend on exact star placement for given seeds. If they all pass unchanged after the rename, the generator still produces the same frames, and that is the acceptance criterion.